Several PlayStep behaviours are claimed but not actually pinned by tests. The garbage test runs only 16 pieces, so the promise that an interval of 55 never raises a row is met without the game ever reaching piece 55. Nothing checks where a garbage row lands when the piece that triggers it also clears rows. The game-over test does not check that a blocked spawn still consumes its piece from the queue. It also does not check that the next game's first piece gets its full lock delay after a restart. Tests should cover all of these.

The garbage test spreads pieces over the field with DropSpread, which sets rotation 1, picks a column from PieceCount, and drops. That fits a few dozen pieces at most, and the test stops at 16. With interval 5 it expects pieces 5, 10 and 15. With interval 55 it only expects an empty list. That passes trivially, because piece 55 is never reached. A bug where 55 behaves like any other interval would go unnoticed.

To cover "off" properly, I want the game to run through at least two full intervals of 55, so 115 pieces. No spreading scheme stacks that many pieces on a ten-wide field. The simplest fix is a helper that resets the field to an empty Playfield before each drop and then drops at spawn. Every drop then lands cleanly, and garbage rows that do rise get wiped too, so the game runs as long as the test wants. I'll replace DropSpread with this helper rather than keep both. It is only used here, and its comment should say why it exists. The expected list is built in a loop: multiples of the interval up to 115 when the interval is below 55, and nothing otherwise. Both cases then share one assertion that names the interval on failure.

The second gap is ordering. When the fifth piece completes rows, the garbage should rise after the cleared rows are removed, so it sits beneath whatever survived. I'll set up a Session at speed 10 with interval 5 and the random source fixed at zero. The comment notes that this deals Z J S T O I L and puts the gap in column 1. Setting PieceCount to 4 makes the first dropped piece the fifth. Row 1 is filled in columns 2 to 10 and row 2 in columns 3 to 10, and a T pair sits at columns 5 and 6 of row 3. Dropping the Z at the left edge fills the holes and clears rows 1 and 2. The test should check the phase is back at Spawn and that Counts[2] is 1. It should then check the whole field: a grey row 1 with column 1 open; row 2 holding what was left above the clear, with Z in column 2 and T in columns 5 and 6; and everything from row 3 to 24 empty. The frame numbers in the comments (lock in frame 70, removal in 79) set how far the test steps, to 79. I should confirm them before relying on them.

In the game-over test, I'll step to frame 60 first and record Queue.Slots[2]. After the blocked spawn, Slots[1] should hold that kind, which shows a blocked spawn advances the queue like a normal one.

The end of the animation leaves PhaseTimer set, and the test should pin it at 10. Then I'll call ResetGame, which should apply the pending speed request, and run a fresh game from a recorded start frame with spawnFrames cleared. After 61 frames the piece should be in LockDelay with PhaseTimer 1. The spawn frames should be start+61 and start+76. That second check is the important one: the leftover timer must not shorten the first lock delay. The comment should state that ResetGame leaves the timer alone, since that is why the check matters.

All of this is test-only. If any expectation fails, that points to a real behaviour gap to look into, not something to loosen in the test.